When shuffle is on, songs appended to the list can be inserted right after the current song. That puts them in front of songs the user chose to play next, which then lose their turn or their order. Chosen songs should stay next, in the order they were chosen, whatever gets appended.

A related problem: after the list plays to its end, songs chosen to play next should no longer count as chosen, and an unshuffled list should go back to plain list order.

In shuffle mode, append inserts each new place at a random position from m_nNumber + 1 up to the end of m_order. That range includes the slots the songs chosen via playAfterCurrent occupy, so a new song can land among or before them. I'll start the range at the larger of m_nNumber + 1 and m_nChosenEnd, still clamped to size, so new places go behind the chosen block. The non-shuffled path already appends at the end, so it doesn't need this. rewind must also clear m_nChosenEnd, since chosen songs have had their turn or lost it when the list ended. For an unshuffled list it should reset(size()) so the order is list order again and not the reordered one.

The player will hold its own index list. So I also expose places() returning m_order, and the player copies it after every change to the order. The randomized test should keep a model of the chosen songs and check two things: each step forward takes the first chosen song, and the chosen songs sit right after the current number in their chosen order. It should drop that tracking after a step back, and restart it when a shuffle toggle or a restore makes a fresh order.